Two test files each build a FILETIME from calendar fields with their own copy of the same SYSTEMTIME-filling code. One copy is a local UtcFileTime helper in one test file. The other is inlined in the FileSystem tests' SetLastWrite. The duplication makes the shared test helpers harder to trust and to change. I want one shared, documented way for any test to get a UTC file time, with both places using it and their behaviour unchanged. While I'm in the FileSystem test file, I also want its include order, case table layout and a stray blank line tidied.

Right now SetLastWrite in the FileSystem tests fills a SYSTEMTIME field by field. It leaves seconds at zero, calls SystemTimeToFileTime, and returns false if that conversion fails. It then opens the file with FILE_WRITE_ATTRIBUTES and calls SetFileTime. Another test file has a free function UtcFileTime doing the same thing with an extra seconds argument. That version ignores the conversion's result. The two copies will drift, and any future test that needs a fixed timestamp would add a third.

The natural home is the OrvoTest support code, next to Pump and TempDirTest. I'll declare UtcFileTime in the support header with a short comment and move the body into the support source unchanged. The other test file keeps its call sites by pulling the name in with a using declaration. That avoids touching every use there.

SetLastWrite then becomes a call to OrvoTest::UtcFileTime with a second of zero, followed by the existing open and SetFileTime. One behaviour shifts slightly. SetLastWrite no longer reports a failed conversion as false; an invalid date would yield a zeroed FILETIME instead. Every caller passes literal, valid dates, so I accept that. The alternative is a helper that returns a bool plus an out-parameter, which would make the common call site clumsier for a case the tests never hit.

The rest of the FileSystem file is cosmetic. TestSupport.h goes after misc/Handles.h so the includes sort. The ComposePath case table gets one entry per line instead of the aligned two-per-line layout, which reads better and diffs better. The blank line before the closing brace of CreateDirFailuresShowTheirExactBox goes away. No test expectations change, so passing tests are the check. In particular, the tests that rely on SetLastWrite, and the timestamp-setting tests in the other file, should keep producing the same times. I should also grep for any other hand-rolled SYSTEMTIME-to-FILETIME code in the tests that could now use the shared helper.